When a modifier that no tree holds is destroyed, such as a scene's own container or a modifier in a node's own list, anything chained under it survives and leaks. Children should be released along with their parent however the parent was held, so chains never outlive their owner.

The Modifier destructor releases its children only inside the m_Attached branch. That branch first calls UnlinkFromParent and LeaveTarget, then collects the child list, clears m_FirstChild and releases the children in reverse. Each child still holds a tree reference of its own, though, and it holds it whether the parent was attached to the tree or owned by a node's own list or a scene. A modifier that was never attached therefore skips the release, and its children and their own chains are never destroyed. The fix is to move the child-release block out of the m_Attached check. Parent unlinking and leaving the target stay conditional, because only attached modifiers have those links. The order stays the same: last sibling first, with m_Parent and m_NextSibling nulled before each Release.

I need to confirm that no other path already releases children of unattached modifiers, because that would drop a reference twice. The existing test where a cancelled modifier held elsewhere loses the tree reference once should still pass. A new test should build an unattached container holding a step, put one modifier under the step and another beside it, reset the container, and expect all three to be destroyed.